Fields marked to be omitted when empty are still written by the JSON writers. An absent optional or an empty list or text comes out as null, [] or "". JSON output should leave such fields out, as the YAML writer is meant to, so the formats agree.

Both JSON paths walk a record's fields with detail::for_each_field. The streaming write_value calls out.key and then write_value for each field. The nlohmann-based to_value sets object[field.name] for each field. Neither looks at the field's rule, so a field with Rule::omitted_when_empty always appears. The YAML writer gets the same check through a shared helper, detail::left_out. It returns true only when the rule is omitted_when_empty and the value is an optional without a value, or it has an empty() that returns true. I call that helper at the top of each field lambda in both JSON functions and return early. That keeps one definition of "empty" for all writers, instead of repeating optional and container tests inline here.

Edge cases: a field without the rule is still always written. A value with no empty() and no optional wrapper, such as a number or bool, is never left out. Tests should pin down, for both JSON paths, that an absent optional and an empty vector or string are missing from the object when the rule applies. They should also check that the same values still appear as null, [] and "" when the rule is not set.